The scenario runner can only run scenarios against a scratch copy of the application folder from the build, and it writes straight into that folder's data/x2007.mdb. An installed application can't be checked this way. Its folder may not be writable, and the program now works on the user's own copy of the database in a per-user data folder, not on the shipped file. We want a way to point the runner at an existing application folder and run any of the usual modes against it. Each scenario should start from a fresh user copy in its own data folder, so that scenarios don't affect each other and the installed folder stays untouched.

Today Runner::Run builds a ScratchAppFolder for every scenario. It opens a Database on app.file("data/x2007.mdb") to apply the setting and row steps before the window opens, so each scenario gets a throwaway copy of the build's folder and writes into it directly. That doesn't reflect how the program now starts. The program copies the shipped database into a user data folder and works on that copy. The installed folder is only read, and it may not even be writable. Pointing the runner at an installed folder therefore needs two things: the app folder must be set without copying it, and the scenario must run on a user copy, the same way a real start does.

I'll give Runner an installedApp string. When it is empty, the behaviour stays as it is and a ScratchAppFolder is emplaced in an optional. When it is set, I make a QTemporaryDir for user data, call SetAppFolder on the installed path and SetUserDataFolder on the temp dir, then call PrepareUserDatabase so the copy exists before anything opens it. Wrapping both in std::optional keeps the lifetimes tied to Run. In either case the seeding Database then opens TariffDatabasePath() instead of a hard-coded file under the app folder. That way the setting and row steps land in whichever database the window will actually use. I still need to confirm that the ScratchAppFolder path also leaves TariffDatabasePath() pointing at its own x2007.mdb; if it doesn't, the default mode breaks.

Cleanup matters because scenarios run back to back in one process. A small Restore object's destructor calls CloseAll, clears the tariff database path with SetTariffDatabasePath(""), and clears SetUserDataFolder(""), which is the same teardown the user-database tests use. It is declared after the optionals, so it runs before they are destroyed. Closing the database before the temp dir is removed matters, because a file still held open could block the removal. One gap to keep in mind is that the app folder itself is not reset here.

In main, --app APP has to come first. Its two arguments are consumed, and an error is thrown if nothing follows, so that args[0] is never read on an empty vector. The usage text and the header comment should mention the option. For tests, I'd run --check on the scenario folder against a built app folder passed with --app. I'd check that the results match the scratch mode, that the app folder's files are byte-identical afterwards, and that a row added in one scenario doesn't show up in the next.